Rewriting every page's content in a long document keeps too much memory per page. A page whose new content uses its shared resource dictionary exactly as it stands still seems to end up with a copy of that dictionary, and every content tree the rewrite builds and then drops leaves an entry behind in the content handle registry, even though no caller ever got a handle into it. On large documents this grows with the page count. A rewrite should keep only the new stream and the page's state for each page. Pages should keep naming the shared resources they use whole, and the registry should not grow from trees whose handles nobody received.

Today the TreeHandles destructor calls contentHandles().endArea for every chunk it owns. endArea only clears the owner of the area's entry and keeps the entry, so a handle someone still holds can later be reported as "The object no longer exists." That behaviour is right when handles were given out. During a full rewrite, though, host::rewriteAllContent builds and drops a tree for each page without giving any handles to a caller, and each of those trees leaves an ended area in the registry. The map therefore grows by at least one entry per page.

The fix keys on whether the tree ever gave out a handle. TreeHandles already has anyGiven(). If it returns true, I keep calling endArea so stale handles still raise. If it returns false, nobody can hold a handle into these slots, so a new ContentHandles::forgetArea erases the entry. I considered erasing ended areas every time, but that would turn a stale handle into an unknown pointer instead of a clear error. Pruning ended areas from time to time would need a rule for when a stale handle no longer matters, and no such rule exists. In forgetArea I also have to reset lastArea_, the lookup cache in areaOf, because it points at a map entry and would dangle once that entry is erased. I only reset it when the erase actually removed something.

The resource side is the other half. When the regenerated content uses the page's shared resource dictionary as it is, the page should keep naming that dictionary and not hold a private copy. A page that uses less should still get its own trimmed dictionary, as the existing test AnUnchangedCommitKeepsHandlesAndOnlyTheResourcesInUse expects. That logic sits in the commit and rewrite code, and I still need to look there to see exactly where a copy is made today. It probably copies unconditionally.

To measure all this, the tests need a read of held memory, a generator for a multi-page bench document, and the registry's size. So I expose areaCount() on ContentHandles, and the test file pulls in HeldBytes.h, OpenBenchFixtures.h and ContentHandles.h.

I add three tests. The first writes a 9-page bench document and records page 0's resources. After rewriteAllContent it checks that pages 0 through 6 still report the same object (word0), and that qpdf finds no problems in the saved copy. The second builds 120 pages and acquires every page's content once without committing, so that all page objects are loaded. It then commits the first quarter as warm-up, and requires that committing the remaining pages keeps at most 1536 bytes each, measured with heldBytes. The third rewrites a 60-page document and checks that areaCount rises by no more than 2, which leaves room for a tree or two still alive while forbidding growth per page.